The "Actas Volantes Exámenes" panel in the other-forms screen only offers a course and a date. Staff cannot build an exam-record sheet by picking students, listing them, removing them, or printing the record. The workflow to assemble and print these sheets needs to work.

Right now this registration file only registers the Constancias and OtrosForm screens, and the certificates module registers no tables of its own. The exam-record feature needs two things. The first is a main-database table holding the students placed on each sheet; its unique key is course description, subject id, condition and legajo, so a student sits once per sheet. The second is a print-side table with the numbered rows the printed record uses. It also needs a student picker screen that OtrosForm can open to add a student. So I register the schema with Esquema::Registro, one for Base::Principal and one for Base::Impresion, both at version 7. I need to check that 7 fits the other modules' numbering. I also register BuscaAlum in Pantallas by the name "BuscaAlum" so the screen can be opened by name, the same way Constancias and OtrosForm are.

Keeping these registrations in this one module file follows the existing pattern. The table definitions go in their own file, not inside OtrosForm. Tests should check three things: both tables are created in the right databases, a second insert of the same student into the same sheet is rejected, and "BuscaAlum" resolves to a working screen.